The scan simulator's worker loop wakes every 20 ms even when nothing is scheduled, so an idle demo keeps burning CPU and battery. I want an idle simulator to really sleep, polling at most about once a second. Doing so must not make the simulator feel sluggish, though. When a host changes the scan device list, the report rate, the pacing baud or split-write mode while the loop is running, the change should take effect right away. It should not wait for the next idle wake-up.

Right now the loop bounds its poll with kIdleWait, which is 20ms, whenever nothing is scheduled. That short bound quietly does two jobs. It caps how long an idle loop sleeps, and it also caps how late the loop notices a setting changed under the mutex by SetScanDevices, SetScanRate, SetPaceBaud or SetSplitWrites. I want to raise kIdleWait to 1000ms so an idle demo stays asleep. But then a setter called while the loop is parked could go unnoticed for up to a second, for example turning the rate from zero to something nonzero, or swapping in devices.

The fix is to have those setters call m_impl->Wake() after updating state under the lock. The loop then re-evaluates immediately, and it's fine for the idle wait to be long. Impl apparently already has a Wake, though I still need to confirm it is safe to call while mu is held and that it works before the loop starts. A 20 ms spin only covers for missed notifications, so waking from the setters is the cleaner choice. The other setters need a look too: jitter, unique addresses, reply delay, framed replies and silent. Those probably only shape replies or reports when they are produced, not when the loop should next run, so they can stay as they are. Silent in particular still needs checking.

A test should set the rate from 0 to something high on an idle, running simulator and expect the first report well under a second later. A similar test should cover device-list replacement. Another check: with nothing scheduled, the loop should barely iterate over a couple of seconds.